The feedback form has two problems. Pressing Escape while typing in any of its text fields (e-mail, name or feedback) does nothing, because the field keeps the key. The e-mail field has the focus when the form opens, so Escape almost never cancels the form. The form should close on Escape from any of these fields, and Return should still start a new line in the feedback text. The form also opens in the middle of the display. It should open centred over the main window and keep its 800 x 600 size.

Each text field in the form is probably a stock TextEditor. That class handles Escape itself and reports the key as used, so the key press ends there and never reaches the Cancel shortcut the form and its modal window define. The e-mail editor takes the focus on opening, so keyboard users hit this every time. My fix is for the editors to report Escape as not handled, so the key travels up to the form's Cancel. Catching the key on the form with a key listener would be fragile, because it depends on the order of listeners and still leaves the editor treating Escape as its own. The editors must not change their text on Escape. Return in the multi-line feedback editor must keep inserting a newline; I don't want to break that while changing Escape.

For placement, the dialog window is currently centred on the display. It should be centred over the main window, the same way the alerts and the About box now open over the editor's window. The form's own bounds must stay 800 x 600 and not be resized to fit the window.

In the form tests, I will call keyPressed with Escape on each of the three editors and expect false and an empty editor. Then I will send Return to the feedback editor and expect true and a text of just a newline. In the test of the editor's feedback row, the modal's screen centre must be within one pixel of the main window's centre on both axes, since halving an odd size loses a pixel. The form must still be 800 by 600.